Taking out a loan or paying into one can leave the game half-changed. If the game's arithmetic throws partway through, for example on a figure beyond the numbers' range from a loaded file, a loan can already be counted, appended half-filled, or have its balance altered while the debt, the borrowed total or the cash were never updated. An order that is refused or throws must leave every booked figure exactly as it was. Separately, the fee and new-balance previews go through plain doubles, so a Decimal amount typed by the player no longer gives an exact preview.

Today BookLoan starts by changing the game. It resizes Loans to LoanCount + 1, emplaces a new record, bumps LoanCount and only then fills the record through a reference: the fee, the balance, the month, the rate, then SetPayments. After that it adds the balance into TotalDebt[m] and TotalBorrowed. Any of those later steps can throw. SetPayments might, and so might the TaggedNumber addition into TotalBorrowed. If one does, the game keeps an extra loan that is only partly filled and a higher LoanCount, with the borrowed total untouched. BookPayment has the same shape. It takes a reference into Loans, lowers TotalDebt[m], then lowers the balance, builds MonthlyPrincipal from Balance / Term(loan), and calls SetPayments. A throw in the principal or in SetPayments leaves the debt lowered and the loan half-recomputed.

The fix is to order the work so everything that can fail runs before anything is stored. For a loan, I build a LoanRecord by value and run the whole sequence on it, including SetPayments and the Arrears reset. I also compute the new TotalDebt and TotalBorrowed into locals. Only then do I touch the game. I call reserve first, and it is the one remaining step that can fail, by allocating. I reserve LoanCount + 2 because the table is brought to LoanCount + 1 and then one more record is pushed. After that reservation, the resize and push_back stay within capacity. Assigning LoanCount, the totals and SelectedLoan are plain stores. For a payment, I copy the selected loan, do all the arithmetic on the copy and the debt local, then write back the loan, TotalDebt[m] and Cash[m]. Cash is a double subtraction, so it probably cannot throw; I keep it last beside the other stores anyway.

I could instead catch the exception and undo the changes, but a rollback has to know every field each step touched, and it rots as steps are added. Working on copies and committing at the end is simpler. It also matches what I am doing in the refining Book in the same pass, so every order follows one rule. The numbered step comments stay on their lines, so the order still reads against the original sequence even though step 1 now happens near the end.

A few details need care. The resize can also shrink when Loans.size() differs from LoanCount + 1 in either direction, and that stays as before. The reservation still covers the push that follows. SelectedLoan is still set to the new LoanCount, so the new loan is selected as before. In BookPayment, SelectedLoan is read once for the copy and again for the write-back, and nothing between those reads changes it.

The previews change for another reason. The loan fee preview did amount.ToDouble() * 0.05 and the payment preview did Balance - amount.ToDouble(), so both dropped the typed amount's kind. Keeping the arithmetic in TaggedNumber, as amount * TaggedNumber(0.05) and TaggedNumber(Balance) - amount, should carry a Decimal amount through and give the exact figure. I still need to check that TaggedNumber's mixed-kind operators do take the Decimal side.

For tests, the save-file fuzz harness is gaining a check that places one order of each kind at the largest amount offered. It then requires that a refused or throwing order leaves the booked figures unchanged: LoanCount, the size of Loans, TotalDebt, TotalBorrowed, cash and the rest. A unit test should pin the same thing directly. It should build a game whose loan figures make SetPayments or the principal throw, then assert that LoanCount, Loans, the totals and cash are identical afterwards. A preview test should feed a Decimal amount and expect an exact Decimal fee and balance.